The test sources wrap almost every string in QStringLiteral: tag keys, file names, expected values, exiftool arguments and group names. This makes short assertions hard to read. It also pushes simple expectations, such as a key list or a joined keyword string, across several wrapped lines. I would like the tests, starting with the IPTC reader test, to use plain string literals wherever a QString is expected. They should say what they check at a glance. Test behaviour must stay exactly the same: the same files are built, the same tags are read, and the same values are compared.

In the IPTC reader test, fileWithKeywords builds a JPEG through ImageFixtures::makeImageWithTags. It writes an ObjectName tag, one Keywords dataset per word and a Caption tag. Every key and value is spelled as QStringLiteral. The test first asks ExifTool::read for "IPTC:Keywords" and expects an array of three. It then checks that TAVIPTCReader folds those datasets into a single row in place of the first. The row's value is "sea, sun, sand", its type is 2 and its display key is "Keywords - Application2 (Iptc)". After ImageFixtures::writeKeywords adds "dune", a second read gives "sea, sun, sand, dune". None of this logic needs to change. The only problem is the noise. The expected key list alone spans two wrapped lines of QStringLiteral calls.

My plan is to drop the wrapper and let QString's implicit construction from const char* do the work. This covers the tempPath argument, the Tag initialisers, the braced QStringList arguments and the EXPECT_EQ right-hand sides, where QString compares directly against a C string. This relies on the test target allowing implicit ASCII-to-QString conversion. The other test files use plain literals in places already, for example entity("Iptc.Application2.City", "Lübeck") and expectValues with const char* pairs, so it probably does. I still need to confirm that nothing like QT_NO_CAST_FROM_ASCII is set for the test build. The alternative is a user-defined literal such as u""_s. That keeps compile-time construction, but it adds its own marker to every string, and in test code the small runtime cost of converting does not matter.

A few cases need care. Calls like ExifTool::read(path).value("IPTC:Keywords") must resolve to a single overload of QJsonObject::value and must not be ambiguous. I will check that this compiles cleanly with the Qt version in use. Non-ASCII text such as "Straße" or "港" depends on the implicit conversion treating the bytes as UTF-8. That holds for QString's const char* constructor. Braced lists like {"sea", "sun", "sand"} must still deduce to QStringList, and the Tag aggregate must still accept char arrays for its QString fields.

The same cleanup belongs in the sibling tests: the Exif writer test, the metadata writer manager test and the XMP reader test. Their GPS, flash and XMP expectations use the same wrapped style. No new test is needed. The existing assertions are the check. They must compile and pass unchanged, with the same three-dataset count, the same joined keyword values and the same key order.